When the arrangement view scrolls, for example while following the playhead, each lane repaints its whole width, so every clip is drawn again on every scroll step even though almost nothing new came into view. On sessions with many clips this makes following the playhead costly. Scrolling a lane by whole pixels should reuse what is already on screen and draw only the columns that newly appear, plus whatever actually looks different. It must give the same picture as a full repaint. Lanes whose drawing cannot guarantee this keep painting as they do now.

Right now `trackEditorChanged` treats every change kind from `zoomChanged` to `itemGeometryChanged` (except `verticalLayoutChanged`), plus `contentChanged`, the same way: it calls `repaint()` on the whole lane. A scroll step therefore sends the full `paint`. That means the background, the strip and every item box get rebuilt, although the content has only moved sideways by a few pixels. When the view follows the playhead this happens continuously, and its cost grows with the number of clips.

I want the lane to keep its last painted picture. On a pure scroll it should shift the pixels by the change in rounded scroll and paint only what needs it. JUCE's `setBufferedToImage` is the obvious tool to reach for, but it throws the whole cache away on a full repaint and does not know about scrolling. Restructuring lanes into a scrolling child component would also be a large change, because everything is laid out in lane x from the editor's scroll. Instead I'll write a small `CachedComponentImage` subclass. Its `invalidateAll` marks the picture invalid unless a `repaintingForScroll` flag is set around the `repaint()` call in `trackEditorChanged`. Its `invalidate` collects areas into a dirty list, and after 32 rectangles it gives up and repaints everything.

On paint I compare the current width, height and pixels-per-second with those the picture was made at, and check whether the shift is smaller than the width. If anything differs, the whole picture is repainted. Otherwise each row is moved with `memmove`. The dirty areas requested since the last paint also moved with the content, so I add them at their shifted position as well. Then I add the newly exposed columns plus a few extra pixels at each edge for the frame and for fills cut short at an edge. Areas whose pixels change with the scroll, rather than simply moving, are added both where they were and where they are now. There are two sources of these. Items with background-strip fills that cross an edge are laid out from their visible part, and the fills reaching them depend on draw order. Subclasses can also report such areas through a new `addScrollDependentAreas` hook. Dirty rectangles are merged into column runs and painted separately. This matters because with a single clip spanning both edges, every shape in between would be built only to be clipped away.

Several cases must fall back to the old full paint and drop the picture: an opt-out lane (`keepsPictureWhileScrolling` defaults to false), zero size, alpha below 1, child components, a physical pixel scale other than 1, and hover-dependent drawing while the pointer is over the lane. `releaseResources` should drop the picture too. The destructor has to clear the cached image first, because the component owns it and it refers to members that are destroyed before the component base.

Elsewhere, the header gets the two virtuals and the private state. The clip light lane opts in when it is not collapsed, and it reports blocks straddling an edge because their waveforms are laid out from the visible part. Its `drawItems` should skip clips that lie outside the graphics clip bounds, widened by a few pixels for shadows and outlines. Without that, partial repaints would save little.

A test should check that a lane scrolled step by step through the picture path renders pixel-identical to a full repaint at the final scroll. It should cover clips crossing both edges, a repaint request between scroll steps, a jump of at least the lane width, and a zoom change mixed with scrolling. It should also confirm that opted-out lanes and non-unit scale factors still paint fully.